The application can only pick one input file at a time, so queueing several videos means opening the chooser again for each one. Users want to choose many files in a single pass. The scripted test double must also support this, so tests can drive it.

The Dialogs interface is gaining a multiple-file chooser beside open_file and save_file, and ScriptedDialogs, the test double, has to implement it. Right now it records each shown chooser in `shown` and answers from the `answers` deque of optional strings, where nullopt means cancel. That shape does not fit a multi-select, which returns a vector. So I give it a separate queue, multiAnswers, of string vectors, and a new Kind value, OpenFiles, so tests can tell this chooser apart from the single OpenFile one.

I don't reuse choose(), because it works in optionals. open_files records a Shown entry with the filters and last name, like the other choosers. It then pops the front vector, or returns an empty vector when none are queued. An empty answer, whether queued or because the queue has run out, reads as a cancel. The header comment has to say this. Tests should check the recorded kind and filters, that answers come back in order, and that the default is an empty result.